The Qt admin window tests each carry their own copy of the same scaffolding: a scratch database listed as the current one with a scripted host and dialog host, a helper that saves a window image when VELLORAN_SCREENSHOTS is set, and a main() that forces the offscreen platform and starts a QApplication. The print window test and the non-Qt admin tests repeat the same pieces. The copies have already begun to drift. The scaffolding should live in one place and every test should use it, so a fix or a tweak happens once. The tests themselves must not change what they check.

This file sets up its own fixture. A local Database struct owns a ScratchDir and a "songs.mdb" path inside it, plus a DatabaseList with one entry whose table is empty and whose role fields are Artist, Song, SongNumber and DiskID, with CurrentDB set to 1. It also holds a ScriptedHost and a ScriptedDialogHost. There is a Picture helper that grabs the window and saves a PNG under VELLORAN_SCREENSHOTS when that variable is set. At the bottom, main() calls setenv for QT_QPA_PLATFORM "offscreen" without overwriting an existing value, builds a QApplication, and runs gtest. The AddRecords test builds the fixture with an empty table and then writes "Songs" into current().Table by hand.

The same struct turns up, almost word for word, in the Selector and AddRecords fixtures of the non-Qt admin tests. The screenshot snippet and the main() are repeated inline in the print window test. I want one OneDatabase in the admin support header, taking an optional table name that defaults to empty. Callers then write OneDatabase d for the selector case and OneDatabase d("Songs") for the add-records case, and the manual Table assignment goes away. Those fixtures can inherit from it instead of copying the members. An obvious alternative would be a gtest fixture class with TEST_F. But the existing fixtures are plain structs built inside TEST bodies with constructor arguments, so a plain base struct fits better and leaves the test names alone.

For the Qt side, I'll move the image saving and the main() into a shared Qt test support header and its companion. Picture becomes Screenshot with the same arguments. Screenshot must keep exactly the old behaviour: it does nothing when VELLORAN_SCREENSHOTS is unset, and otherwise writes folder/name.png. The shared main must still set the offscreen platform without overriding a value the caller already set, and it must construct the QApplication before InitGoogleTest and RUN_ALL_TESTS. Otherwise widget tests crash or try to open a display.

Once main() leaves this file and the print window test, the build has to link both Qt test binaries against whatever now provides main(). That build wiring still needs a look, because a missing main gives a link error and a duplicate one does too. The admin support header must also be reachable from the Qt tests; it already is, since this file includes it. Where OneDatabase sits in that header matters too: ScratchDir, DatabaseList and the hosts must be declared before it.

The tests serve as their own check. The selector test should still end with the entry {path, "Karaoke", "Artist", "Title", "SongNumber", "DiskID"}, which confirms the default empty table and the role names carried over unchanged. The add-records test should still propose "43" after adding to a table holding 41, which confirms the "Songs" table reached the list through the constructor. Screenshots should keep the same file names, select_table, add_records and print_window.